Loading a PDF from a file currently goes through a stream, so the whole file is read into memory before anything is parsed. For a job that only rewrites the information entries of large files, this costs time and memory it does not need. Files should be read in place while the document lives. It should also be possible to load only enough to read, set and save the information entries, without selecting a page. Saving should let the caller choose how object streams are treated, and should be able to finish a copy of the source already started into the output.

Today `LoadDocumentFile` decodes the name, opens a `ZUvuviZORWideFileStream` and hands it to `LoadDocumentStream`, which probably reads the whole file into a buffer. `LoadDocumentBytes` creates the document, sets `LoadPassword` and calls `ReadDocumentBytes`. It then applies the refusal and no-page-tree checks, pushes the document and activates it. Both saves simply call `SaveDocumentTo` or `WriteDocument` with nothing beyond the name or stream.

I want one path that takes a source, meaning either a map of the file or owned bytes, plus a load depth. Both the file and the bytes loaders should funnel into it. For files, I still open the stream so that missing files, folders, pipes and devices are refused as before. I then map its handle with `TPDFSource::MapFile`, and if no source comes back I return 0. That 0 arrives with `lastError_` still at `ErrorNone`, which matches how the other failures here report, except a refused password, which reports `ErrorBadPassword`. `LoadDocumentBytes` wraps its string with `TPDFSource::FromBytes`, so there is still no extra copy. The shared `LoadDocumentSource` keeps the existing outcomes: 0 on refusal, 2 when the catalog has no page tree, and 1 after pushing and activating. It passes `depth` into `ReadDocumentSource`. I would rather route through the document than keep a separate info-only loader, so the password and refusal handling stays in one place.

With the info-only depth, no page is selected. `ActivateDocument` still runs for such a document, and I need to check that it copes when there is no page to select. The stream overloads of `LoadDocumentStream` stay as they are. The save functions gain an object-streams choice and an optional copy pointer, forwarded to the document. The defaults (`Keep`, `nullptr`) keep existing callers compiling and behaving the same. The header comments need to say that a file is mapped and read in place. The rewrite job elsewhere is restructured to use these pieces.

Tests should pin down several things. A mapped file load gives the same result as before for 1, 2 and 0, and a bad password is still refused. Loading bytes still works. An info-only load can set and save the information entries. A default save matches the old output. A file that shrinks under its map makes the job fail rather than succeed.